Several dialog classes repeat the same block to rebuild their owned QDialog. Each checks for a QApplication, deletes the previous dialog, creates a new one under an owner, and sets its object name and title. The duplication invites drift. Each dialog should get identical renewal behaviour from one shared place.

Today CAccountPickerDlg::InvokeDialog and the Create methods of CNTAdvancedDlg, FindUserDlg and CLoginDlg each bail out when QApplication::instance() is null. Otherwise each deletes whatever dialog_ still points to, news a QDialog with the given owner (or nullptr for FindUserDlg), stores it back in dialog_, and sets the object name and window title. Only the owner, the object name and the title differ. I'll factor this into a helper in a new pages/OwnedDialog.h. It takes the dialog_ pointer by reference plus owner, name and title, and returns the fresh QDialog, or nullptr when there is no application. I'm not making it a base class because these classes differ in return shape and in how they hold the owner.

Callers keep their own failure mapping: InvokeDialog still returns E_FAIL and the Create methods return nullptr. Whether other dialogs repeat the pattern still needs a look. Tests should pin down three things. Without a QApplication the helper returns nullptr. A second call deletes the first dialog. The owner, object name and title land as passed.